A front end that writes the same data to many radios needs more from a write than it gets today. It needs the password confirmation asked once up front rather than per radio, and the same radio-against-data check a write makes. After each write it needs to know whether a failure left the radio partly written, the radio's memory checksum, and when verification begins. These make per-radio reporting possible.

Today the write keeps its password confirmation (PasswordQuestion) and its model check (CheckRadioForWrite) inside the implementation's anonymous namespace. The firmware-generation test, FirmwareFits, sits there beside them. A front end driving many radios cannot ask the question once or pre-check a radio. Connection::Fail already knows from writing_ that blocks had begun to go out, and its message says so. But OpResult carries only the code, so a caller cannot tell a clean failure from a partial write. VerifyStep starts the read-back without telling anyone, and the memory checksum the radio can give after its blocks is not handed back.

I'll make the password question public as WritePasswordQuestion and rename the model check to CheckRadioModel. I'll add CheckRadioForData, which runs the model check first and then the firmware test, returning msg::kModelMismatch when the firmware does not fit. This way the front end applies exactly the rule the write uses instead of copying it. WriteOptions gains an optional checksum out-pointer and a verifying callback, which VerifyStep calls before the read-back. If the radio gives no checksum, the optional stays empty and the write still succeeds. OpResult gains partlyWritten. To fill it, Connection keeps a sticky leftPartlyWritten_ that Fail sets before Release and before the cancel early return, so a user cancel mid-write is flagged too. The write body probably needs pulling into a helper like WriteSteps so the result can pick this up.

Tests should pin several things. A model mismatch is reported ahead of a firmware mismatch, and a firmware mismatch alone gives kModelMismatch. The question is nullopt for data with no passwords. partlyWritten is false for failures before the first block and true after. verifying fires once, before the read-back. The checksum is left empty when the radio does not answer.